Today the selection lookup key (the key that runs `quillet --selection`) can only be bound through the desktop's own shortcut settings. Where the desktop offers a global shortcuts portal, the user wants the key registered there. The app should remember that the user registered it. Then, because the desktop forgets the key at session end, the key comes back on every start without the user being asked again.

In the settings file, OwnKeys lists the keys the app treats as its own: the search options, the dictionary, and the window's Left, Top, Width and Height. LoadSettings reads those options and the position. SaveSettings writes them back at shut-down. Nothing records whether the selection key was registered with the portal. So after a restart the window cannot tell it should bind the key again, and the desktop has already dropped it with the old session. I am adding a "SelectionKey" entry to OwnKeys, next to the others, so that IsOwnKey recognises it. StoredSettings and SettingsToSave each get a plain bool for it.

On load, a missing value or one that does not convert counts as false. Unlike the other options, this field is not optional, because there is no control to leave untouched. On save I write True only when the flag is set and never write False. Users who never register the key keep a file with no such entry. Whether and how a stale True is cleared still needs a look. Tests should check the following. A missing key loads as false. "True" loads as true. Junk loads as false. Saving with the flag unset writes no SelectionKey entry. IsOwnKey accepts the new key.